When a deducer test comparing QStrings or QStringLists fails, gtest prints the values as raw bytes, so it is hard to see what differed. The header for the fake chapter site test fixture should make those failures readable. Its Options struct should also build cleanly when tests fill it with designated initializers that leave some fields out.

The header defines FakeChapterSite and its Options struct, and the deducer tests compare QString and QStringList values with EXPECT_EQ. gtest knows nothing about Qt types, so a failure shows them as opaque bytes. I'll add inline PrintTo overloads for QString and QStringList in this header, since every deducer test already includes it. QString prints as a quoted string. QStringList prints as a bracketed list joined with ", ". I need to include <ostream> for these. The other choice was a shared Qt printing header, but keeping the overloads here covers what these tests compare with the least churn.

The tests build Options with designated initializers such as {.pages = pages} and {.imageBytes = ...}. These leave pagesWithoutLink and repeatsImageOf unset, which probably makes the compiler warn about missing field initializers. Giving those two fields explicit {} default member initializers should quiet that without changing their meaning, since both still start empty. The other fields already have defaults. A test should confirm that a failing comparison of two string lists prints readable text.